Syncing with the TR7340 boot ROM fails or drags on when the chip sits behind a USB serial adapter. These adapters hold each received byte until their latency timer fires, which can be 1 ms, 16 ms by default, or 32 ms and more. On a fast computer the handshake's poll budget runs out before the held-back answer arrives. The cycle then ends in the middle of the handshake and starts over. Once the chip has answered the first byte, sync should wait long enough for the later answers and wake the chip in a single cycle, whatever the host's speed.

Today `Sync` counts misses across states. As soon as a budgeted cycle reaches `triesPerCycle` misses it breaks out, whatever state it has reached. `ReceiveAnswer` busy-polls the input count, so the budget measures how many polls the CPU can make, not how long the line has been listened to. A faster machine gives up sooner. Behind an adapter latency of tens of milliseconds, states 1–3 time out even though the chip is answering. That costs a fresh sentence and a restart from 0x90.

I'll keep the budget but add a time floor measured on the line's own clock, `port.handle->ClockMs()`. I reset the timestamp on every write. When the budget is spent in states 1–3, I only break once the floor has passed since that write. Until then I sleep 1 ms through the port and poll again. I'm not raising the poll count, because any count is still tied to CPU speed.

Some cases must still break at once:
- State 0 keeps breaking on the budget, so 0x90 goes on repeating until the first answer is heard.
- A flooded line is the other case. `ReceiveAnswer` sets `misses` to `triesPerCycle` there so the cycle ends, and the floor must not override that. So `ReceiveAnswer` reports the flood through a new `bool&` out-parameter, and `Sync` honours it.

`kSyncMaxPassesPerCycle` probably still bounds the waiting, but that needs a look. While I'm in this code, the purges on a flood and on too many first-byte misses become `DrainAndPurge`. The aim is probably that bytes already written leave the port before the buffers are cleared. The loader stage and port close use the same helper.

The test should use a fake device whose answers are delayed by adapter-like latencies up to 90 ms, staying under the floor. It should check that sync succeeds with exactly one sentence on the wire. The wire should show 0x90 repeated until the first answer, then 0x09, 0x60 and 0x06 once each. Because time comes from the device's clock, the fake can simulate latency deterministically.